The test APageChosenDuringThePauseStaysCurrent doesn't reliably do what its name says. The startup pause runs its own event loop, so the test's check only regains control after that loop ends. By then the first show may already be done and the click lands too late. The test should click while the pause is still running and confirm it did.

Right now the test calls startup.run(), waits with TestSupport::waitFor until the main window's handle is visible, asserts that firstShowFinished has not fired, and then triggers ActFILETOISO. The pause probably runs a nested event loop while the window is already on screen. waitFor can only check its condition between event-processing passes, so once the nested loop is running, control probably does not come back to the test body until the pause ends. The ASSERT_FALSE(finished) can then fail, or the trigger can come after the pause, which tests nothing about a choice made during it.

The click has to come from code that runs inside the nested loop. A QTimer polling every 10 ms fits, because its timeout is dispatched by whatever loop is spinning. Once the window is visible, the timer stops itself, records whether finished was still false, and triggers the action. The test then waits for finished as before and expects both that the click happened during the pause and that the current page is still FILETOISO. Recording the flag instead of asserting inside the lambda keeps the gtest assertion in the test body.